When `readStart` reads the beginning of a file up to a limit, it fills a temporary string on each pass and then copies it onto the result. A file that grows past its reported size takes several passes, and each pass allocates and copies again. Reads should add bytes straight onto the caller's buffer, with the same results on both the POSIX and the Qt backends.

Today both `File::read` implementations replace the contents of `out`. The POSIX one resizes `out` to `n`, fills it from index zero, then shrinks it to `got`. The Qt one calls `assign`. So `readStart` has to read into a fresh local `part` and then do `bytes += part` on every loop pass. That is an extra allocation and a full copy each time. The loop also doubles `want` until it reaches `limit + 1`, so the wasted work grows with the file. I could keep the temporary and reserve capacity for it. But the cleaner fix is to make `read` append: record `start = out.size()`, grow the buffer to `start + n`, read into `out.data() + start + got`, and trim back to `start + got`. That trim also covers early EOF and a zero-byte read. The Qt path just becomes `append`.

After that, `readStart` passes `bytes` straight in. Its arithmetic `want - bytes.size()` already counts only the missing bytes, so the loop logic stays the same. The `bytes.clear()` before the loop matters now, because the first read appends to whatever is there. I need to check every other caller of `File::read` in the project. Any caller that reused a non-empty string and relied on it being overwritten now needs its own clear. The doc comment changes to say the bytes are appended.

Tests should call `read` on a non-empty string and check that the prefix is kept. They should also cover a short read at EOF and a file that grows during `readStart` so the loop runs more than once.